The test helper that turns the bootloader's serial writes into a list of erase, write and read operations misreads a refused command. When the MCU refuses an erase, the next write is the retried command, not a sector packet, yet the helper still records an erase with a garbage sector. Operation counts in tests should reflect only commands that were actually followed by their packets.

The `operations` helper walks the captured writes. When it finds `command(0x44)`, it records an 'E' using byte 3 of the next write, and it only checks that a next write exists. `command(0x31)` and `command(0x11)` work the same way, reading the address from the following write with `bigEndian32` and the length or count from the one after. When the device refuses a command, the loader sends the same command again. The helper then treats the retry as the payload and makes up an operation from it. In `refusedEraseIsRetried` this means two 'E' entries, and the first is fake. I want a guard that checks both that the following writes exist and that they are long enough to be the packets: at least 5 bytes for the address or sector packet, and at least 2 for the length packet. A short command frame then fails the check and adds nothing. I assume command frames are shorter than 5 bytes, and that still needs confirming against `command`. Matching on opcode bytes would be more fragile than this length check.

Once the helper is fixed, the test has to change. It should check that the erase command went out twice, by counting `command(0x44)` in `mcuSerialWrites()`, and that the dialogue holds exactly one 'E'. That pins down both the retry and the corrected parsing.